A new set of dialog texts is on the way: the "save changes?" prompt with its detail line and its Save, Don't Save and Cancel buttons. None of it is covered today by the checks that run over every localized text and template. The file that lists all texts says that each new text table must be registered there in the same change that adds it. Until the new texts are listed, a missing translation or a template whose placeholders don't match its argument types would go unnoticed. The new dialog texts should be checked the same way as all the others.

This file builds two catalogues. localized_text_catalogue returns a span of pointers to every plain LocalizedText. localized_template_catalogue returns TemplateEntry pairs, each a template and a string of argument kinds such as "s", "ssf" or "fffsu". Entries are grouped under comments that name the source header, like timeline_texts.hpp or update_texts.hpp. The texts for the new dialog header are not in either list yet, so the all-texts checks skip them. The header comment says this is exactly the place a new table has to be registered.

The fix is to include the dialog texts header and add the four plain texts (the save-changes detail plus the Save, Don't Save and Cancel buttons) to the plain catalogue, under a dialog_texts.hpp comment after the update entries. The question itself takes an argument, probably the document name, so it goes in the template catalogue with signature "s". Putting it in the plain list would be wrong, because the template checks are what compare its placeholders against the declared argument kinds. I am assuming these identifiers are the ones the new header declares, and that the question has exactly one string placeholder. I still need to confirm both against the header.

While I'm in the file, I'll move the include for localized_text.hpp into sorted position. I'll also split the packed two-per-line template entries onto one line each, so later additions stay easy to read. That only changes formatting. A test run over the catalogues should then cover the new entries: every language has a translation for all five, and the question template's placeholders match "s". The list is kept by hand, so nothing checks that every declared text is actually registered. A second review pass is worthwhile.